On the device card, the level slider sits a little lower than the number box beside it, and its bitmap runs down over the frame's bottom line. It should sit level with the number box and end above that line, so the card looks tidy and the frame stays unbroken.

In CardTemplate, IDC_CARD_SLIDER is a SS_NOTIFY static at x 9, y 50, with a declared height of 11. IDC_CARD_LEVEL, the number box to its right, starts at y 48. The declared height is not what the slider really shows, because its bitmaps make it 19 pixels tall. Starting two units lower than the box, it reaches past the frame's bottom line. Shrinking the declared height would do nothing, since the bitmaps set the size. Moving the frame would shift other controls. So I move the slider's top to 48. That lines it up with the number box and probably brings its bottom above the frame line. I keep x, width and height as they are, and add a comment saying why the top is 48 and not something that looks tidier in dialog units.

A test should build a card and read the pixels as shown on screen, with children drawn over the parent. It should check that the frame's bottom line under the slider keeps the frame colour. It should also check that a click on the slider's area reaches the slider itself. Whether 48 clears the line for every dialog font still needs a look.